The program can only open pictures through its own file list. Starting it with a picture or folder on the command line, or dropping one onto the window from a file manager, does nothing useful. Both should behave exactly as choosing the item in the file list does. A missing file should produce a message naming it, and nothing else should change. Separately, an installed copy keeps its favourite folders beside its executable, which is usually not writable. An installed copy should keep them in the user's data folder and find them again on the next start.

Today the main form is built from the program's path, and it probably derives the favourites file from it by putting folders.dat next to the binary. That suits a copy unpacked into a folder of its own. It fails for an installation under a usr-like prefix, where bin is not the user's to write. Nothing yet reads the command line beyond that path, and the form does not accept drops, so the only way to a picture is through the shell tree and the file list.

For the command line I want a small pure parser, ParseCommandLine, that returns a TCommandLine with Ok, Path and Error. This keeps the rules testable without a window. The program name alone is fine and gives an empty path. A single argument is the path, kept verbatim, spaces included. After "--", an argument starting with a dash is a path and not an option. Two paths, or an unknown option such as "--gibtsnicht", give Ok false, and the two-path case must carry a non-empty error text for the user. I keep the parser apart from the form so that main only decides whether to report and exit or to hand the path on.

Both routes, command line and drop, should end in one form method, OpenFromOutside, rather than two code paths that drift apart. It has to mirror what the file list does. For a folder it selects that folder in JamShellTree1, leaves PageControl2 on its first page and adds no favourite. For a file it normalises the path, so that "unter/../rot.bmp" lands in picDir. It then selects the parent folder, loads the picture into FSourceDib, records the folder as a favourite with a trailing slash and switches to the second page, with no message box. A path that does not exist shows one message that contains the native form of the path and leaves the favourites untouched.

Dropping needs care. The drag-enter handler accepts only mime data carrying exactly one local URL, and a two-file drag is refused outright. The drop handler accepts the event but should not load inside it. A modal error box opened while the file manager is still waiting on the drag would be unpleasant, so I queue the open until the drop has returned. The test therefore waits for FSourceDib to change width instead of expecting it at once.

For the favourites location I rely on the layout: if the binary sits in a bin folder whose sibling share/applications holds morphane.desktop, the copy counts as installed. In that case the favourites go to the writable GenericDataLocation under morphane/folders.dat, the directory is created when needed, and the starting folder is the home directory. A portable copy keeps its file beside the executable, as before. I prefer this check to always using the data folder, because existing portable users would otherwise lose their list.

The tests should pin all of this down. They cover the parser rules, and folder versus file from outside with the tree selection, page index and favourites. They check a single-file drop accepted and loaded, a two-file drag refused, and a missing file giving one named message with unchanged favourites. For an installed layout in a temporary directory they check that adding a favourite writes "/bilder/\r\n" to the data folder, that nothing appears in bin, and that a fresh form reads it back; afterwards they remove the file so the user's real data folder does not keep it.